How the program ends decides whether the automatic save of the start configuration happens. Closing the main window runs the save chosen in section AS: everything, the profile, or nothing. "Beenden" in the file menu ends the program through the start window and skips the save entirely. A desktop logout only releases the folder watch. A user who picked automatic saving loses settings depending on which way they quit. Every way out of the program should end it the same way and save what the AS switches choose.

Today Tprog::saveAutomatically checks AutoSaveAll and AutoSaveProfile on the running settings. It writes either the whole start configuration or the profile, and returns false when a save fails so that closeEvent can keep the window open. Only closeEvent calls it. The "m_datei_beenden" action just calls m_start.close(), and there is even a StartWindow test asserting that this path leaves the main window visible and skips saving. commitDataRequest only deactivates the watch. Each exit route has its own logic, which is the real cause.

I want one entry point that every route calls, with the route as a request kind: menu, window closed, logout, and presumably the signals. Tprog::endProgram forwards to a ProgramExit object. I give ProgramExit the save as a callback and showErrorBox for failures. Once it decides to end, it emits `ending`, and Tprog hides every top-level window, rejects a running progress dialog and deactivates the watch. Hiding rather than closing matters: close would send another close event and ask to end a second time. Which widgets the start window and others really are still needs a look. The decision rule itself, the choice between three switches, is plain logic with no widgets involved. I move it into a free saveAutomatically(settings, path) beside saveConfiguration and saveProfile so it can be tested directly. The Tprog method shrinks to capturing the placement and calling it. Error reporting then belongs to ProgramExit, so the method returns void.

The old StartWindow test contradicts the new behaviour, so it goes. The new configuration test should pin down three cases. With the Settings as constructed, no file is written. With only AutoSaveProfile on, the file holds exactly section AS with N=0, P=1, A=0. With AutoSaveAll on, every section is present and AS/A reads true.